When a serial port cannot be opened for lack of permission, the message always says the device "belongs to the group dialout", even when the group of the device could not be determined or the device belongs to root's own group. That statement is then simply untrue. The message should keep naming the real owning group when one is known. When none is known, it should say honestly that serial ports usually belong to "dialout" and still give a working adduser command. Users are meant to act on this text, so it must not mislead them.

Right now GeraeteGruppe follows links to the device and looks up the group that owns it. When it cannot stat the path, or the group is root's own, it falls back to returning "dialout". PortKeineBerechtigung then builds the sentence "Sie gehört der Gruppe \"…\"" from whatever group it gets. For a missing device or a root-owned one, the user is told the device belongs to "dialout". Nobody actually checked that. It is only a guess, presented as a fact.

The cause is that the fallback is decided too early. The group lookup invents a value, so the message code cannot tell a found group from a guessed one. I could pass an extra flag or a pair next to the group. The simpler route is to let GeraeteGruppe return an empty string when it learns nothing useful, and update the header comment to match. PortKeineBerechtigung then decides what to say. With a group, it keeps the current "Sie gehört der Gruppe" sentence. With an empty group, it says "Serielle Schnittstellen gehören meist der Gruppe \"dialout\"." The adduser command still needs a group, so it uses "dialout" there. That keeps the advice usable, and the guess is now presented as a guess. The comment on PortKeineBerechtigung should document that "" means unknown.

Edge cases: the missing-file path and a file whose group is root (the test can only check that when getegid() is 0) both have to give "". An empty user name still becomes IHR_NAME in the command, as before. Other callers of GeraeteGruppe may have relied on it never being empty. I still need to search the project for them and decide whether each one should handle "" itself.

The tests need to cover the new contract. For EACCES on a made-up path, the text must contain the "meist der Gruppe \"dialout\"" sentence and end the command with " dialout) und melden Sie sich danach ab und neu an." PortKeineBerechtigung with an explicit group "uucp" and user "anna" gets an exact full-string check. GeraeteGruppe on a nonexistent path and, under root, on an ordinary file must return "".

For the pseudo-terminal case, the current test only asserts that the group is neither "dialout" nor "root". I replace that with something stronger. When the slave's gid is not 0, the group must be non-empty. PortFehlerText for that path with EACCES must also quote exactly that group. This ties the lookup and the message together end to end.